On a scaled display, start-up chooses the resource module from a screen size that Qt reports in device-independent pixels. A 1366 × 768 screen at 125 % comes in as 1093 × 614, so the program picks the wrong module or says the screen is too small. The choice should be made on the screen's real pixel size.

Today main fills start.screen with QGuiApplication::primaryScreen()->size(). That is the logical size: Qt has already divided the physical resolution by the scale it takes from the logical DPI against 96, from QT_SCALE_FACTOR, or from the platform's device-pixel ratio. The module table holds real pixels, with a 1024 × 768 floor, so any scaling above 100 % pushes the screen below bounds it actually meets. Multiplying size() by devicePixelRatio() here in main is the obvious fix, but Qt rounds when it scales down. At 175 % or 300 % a screen would then come back a pixel short of a bound. So I am putting the measurement behind ScreenSizeInPixels(const QScreen&) in module_startup, where the module choice already lives, and calling it from main. How it recovers the exact pixels still needs working out there.

The test should run the measurement in a separate probe process on the offscreen platform, with a configured screen, because the scale is fixed per process. It should cover DPI scaling at 125, 150, 175 and 300 %, a QT_SCALE_FACTOR of 1.25, and a ratio-2 platform reporting 720 × 512. Each case checks the pixel size and the chosen variant, including 1023 × 768, which must stay at variant 0.